The Python benchmark names its scratch folder under the system temp directory using the process id, through a POSIX-only call, so it probably fails to build on platforms without that call, such as Windows. The folder name should stay unique per run without depending on POSIX.

Right now `files()` builds its scratch directory once, inside a static initializer, as temp_directory_path() joined with "foundationPythonBench" plus `::getpid()`. It then creates it and places big16.iff and million.iff in it. `getpid` comes from the POSIX headers, which is probably the only reason this benchmark is not portable. I want a suffix that exists in standard C++ and still differs between runs. The count from `std::chrono::steady_clock::now().time_since_epoch()` does that with only `<chrono>`. A random device or a platform #ifdef would also work, but they add more code for no benefit. Since steady_clock's epoch is arbitrary the value means nothing, but it only has to be distinct. Two runs starting on the same tick are very unlikely, and if it happens `create_directories` simply reuses the folder.

I also need to check whether a unistd.h include or anything else here still needs the POSIX header, and drop it if nothing does. A good test is that the benchmark compiles and runs on a non-POSIX platform, creates the folder and writes both files into it.